The tray icon's exit entry ("Plenwick beenden") keeps showing the product name in whatever language was active at startup. When the user switches the interface language, the other menu texts change but the product name in the exit entry stays stale. The exit entry should always show the product name in the current language.

Right now `Initialize` looks up `FindApplicationInfo()` once and stores `GetProductName()` in the `productName_` member. `BuildMenu` then formats the exit item from that cached string. The other items go through `Tr` each time the menu is built. Only the product name is frozen at its first value, although the name itself follows the language. I could refresh the cache from the language listener that `languageListener_` suggests. But the simpler and more robust fix is to drop the member and ask `FindApplicationInfo()` inside `BuildMenu`. Then whatever rebuilds the menu after a language change picks up the current name with no extra bookkeeping.

`Initialize` shrinks to returning true, and the field and its comment leave the header. The null-info and empty-name cases still fall back to plain `Tr("beenden")`. A test should switch the language, rebuild the menu and check that the exit item's text uses the new product name. It should also check the fallback when no application info is registered.